Tests and callers currently feed the payroll engine its health-insurance add-on rate, class-IV factor, solidarity opt-out and gross pay as German-formatted form texts ("1,7", "0,912") and split euro/cent fields. They should be able to pass plain numbers and an exact gross amount instead. That removes comma formatting and parsing from every test, and it avoids the separate path for large grosses.

Right now SaetzeDesFallsSetzen parses steuerelemente.KVPLUSCmb and Faktorverf with ZahlAusText. BruttoUndSteuerbruttoBilden builds Monatsbrutto from GeldEingabe plus PfgEingabe/100 when BruttoMonat is at most 30000.99, and from BruttoMonat otherwise. So every test has to format rates as comma text, either through vb::SingleText or by hand, like the table test that swaps '.' for ','. It also has to split the gross into euros and cents. I plan to move these inputs into a numeric entry struct on the state, zustand().eingang, with KVZusatzSatz as a float, FaktorKlasse4 as a double, OhneSoli, and Brutto as a Currency. The engine then checks for finite values instead of parsing text, and it takes Monatsbrutto directly from eingang.Brutto, so the 30000.99 threshold goes away.

In this file the two tests that set KVPLUSCmb, once from the yearly kv_avg_addon and once as "1,7", now set eingang.KVZusatzSatz instead. The expected contributions must not change. The other tests and helpers that set the gross, the rates and the factor have to move over the same way. A randomized engine-reuse test should confirm that the new input is carried over identically.